The materials window code directly includes and calls the printing, scan and disc windows, so the materials library depends on all of them. Invert this so the program supplies those windows to the materials window, and keep the tests and screenshot tool opening a fully working window.

FrmFjgl currently includes the printing, scan and disc headers itself and calls their windows directly, which drags those modules into anything that links materials. I'm giving FrmFjgl a set of window parts, passed to its constructor and stored in parts_, that carries the callbacks for the application form, the materials list, scan, shrink, the saved-package check and the disc window. The program assembles them in one place. The constructor keeps an empty default, so the argument stays optional. But an empty set would leave buttons such as the one that opens the application form with nothing to call. So every test that constructs the window needs the real parts.

In this test, the materials window must open the application form as its child. I construct FrmFjgl with app::ui::MaterialsWindowParts() and include app/ui/program.h. The assertion that the form's parent widget is the materials window still pins down the wiring end to end. The scan, save, XZJB and screenshot sites change the same way.